When invoices are reprocessed, each copy whose merchandise value changed makes a separate database call to update its value in NOTASAI, and then another for its item copies. That costs one extra round trip per changed copy. It also leaves a point between the two calls where the connection can drop with only the value written. The value update should travel in the same call as the first block of that copy's item copies. It must still be applied when the apply writes nothing or a block fails. Commit behaviour and failure handling should stay as they are.

Today `AtualizarValorNota` prepares `sqlAtuVrNotaSai` with a literal update of VALOR_NS and VRMERC_NS keyed by FILIAL_NS, DOCTO_NS and SERIE_NS, and runs it on its own. `ReprocessarItens` then calls `cdsItensNS.applyUpdates(0)`, and the provider sends the item rows in blocks built by `BlockWriter`. So each changed copy costs a separate call. The old update also never checked how many rows it touched.

Instead, I will have `AtualizarValorNota` hand the provider a block statement together with its values, and the provider will put it in front of the first block of the next apply. `BlockWriter::Text` assumes one table and a one-row check for every statement, so `BlockStatement` needs a table name (empty meaning the writer's table) and a flag for that check. The NOTASAI update turns the check off to match the old behaviour. Existing callers such as `CarimbosGeracao::Gravar` pass an empty table and true.

Some cases still need the statement to go out by itself. An apply may build no block at all, so `ReprocessarItens` calls `sendAlone()` after `applyUpdates`, which does nothing when no statement is waiting. If a block carrying the statement fails, the block is undone. I send the statement alone and let the rows be retried one by one. If that solo send also fails, the error is the statement's own, so `retryAlone` must refuse the retry and the apply ends.

The fail-injection test that watched for the old statement text now has to match the quoted block form. Tests should check several things. When everything succeeds, the statement and the rows go in a single call. When a row fails, the statement is still written. When the statement fails, the apply throws and none of the rows are written.